Which record field holds each editor list is spelled out separately in several places: list_rules reads and writes it through its own switch, field_setting keeps its own name table, and TForm2 has its own accessor functions. These copies can drift apart. The editor should keep one shared description of the record's fields, and each list should be tied to its field there.

Today the header declares its own tEditorList enum, covering IpMethod, BaudRate, DataSize, Parity, StopBits, FlowControl and PortMode. In list_rules.cpp, StoredValue and ApplyListEntry each switch over that enum to reach the record's ucFlags or a port's field. field_setting.cpp has a second table that maps field names to lists, and TForm2 has a third set of accessors. I want the shared field table in model/record_fields.h to own the lists. So tEditorList becomes an alias of tValueList, and each list field in the table names its list. I keep the alias rather than renaming every caller, which keeps existing code compiling.

ListField(list, port) looks up the field whose eList matches and whose iPort is -1 for IpMethod. For other lists it uses port 1 when port == 1, and 0 otherwise. It throws std::logic_error when no field holds the list. ListEntryOf then reads the value through RecordFieldNumber, and ApplyListEntry should write through the same field. tValueList has a None value, so the switches in ListValues and ListTexts need a None case. Tests should check that every list finds a field for both ports, and that stored values still map to the same entries.